Several driven-app test fixtures each repeat the same setup: start a private PulseAudio daemon, skip or fail if it will not start, keep hold of it, point the app at it through PULSE_SERVER, and tear it down after the app. They have drifted. The speech fixture sets PULSE_SERVER process-wide and unsets it later, while the others pass it only to the app. I want one shared way to do this so every fixture behaves the same and new audio tests are short to write.

Today PageJourney's SetUp calls PulseDaemon::start with its pulse_modules(), skips or fails on error, keeps the daemon in its own pulse_ member, and puts the server address into extra_environment_. Its TearDown runs DrivenAppTest::TearDown and then resets the daemon, so the daemon outlives the app. LiveSessionTest and SavedSettings do nearly the same. The speech fixture instead uses ::setenv and ::unsetenv on the test process and names its member daemon_. The module list naming the calls sink and the Test-Microphone remap source is copied in at least two places.

My plan is to move the daemon member and a start_pulse helper into DrivenAppTest, along with a free function that returns the standard call-and-microphone modules. DrivenAppTest::TearDown resets pulse_ after AppTest::TearDown, which keeps the current order of app first, then daemon, and lets each fixture drop its own TearDown. OSTREL_PULSE_SKIP_OR_FAIL may now fire inside a helper instead of in SetUp itself. If it is a skip or a non-fatal failure macro, control probably comes back into SetUp, so each caller has to check IsSkipped() || HasFailure() straight after start_pulse and return before touching pulse_. I'll keep the pulse_modules() override hook. SavedSettings still passes its own list without the description property. The speech fixture moves to extra_environment_, so PULSE_SERVER no longer leaks into the test process, and its explicit pactl calls already pass the server. Tests should confirm that the app still reaches the private daemon, and that a missing pulseaudio still skips cleanly.